Skinned windows keep their owning object and the replaced window procedure in window properties. Any other program on the desktop can set those, and our code would then follow an address it never stored. Keep this bookkeeping inside our own process while subclassing behaves exactly as before.

Today TWindowSubclass::Install stores the owner and the previous procedure with SetPropA. PassOn, Remove, Release and TSkinControl all read them back with GetPropA. The combo box edit hook does the same with its own property. I am replacing this with a mutex-guarded map inside the process, keyed by window handle and name, and the combo box edit hook's property with a map keyed by handle alone. Owner keeps its signature but reads from that map.

Removal needs care. It should drop the owner only if it still points at this object, so a newer owner is not lost. Release then no longer needs IsWindow, because lookups in the map touch no window. Handles get reused, so the control must forget its entry at WM_NCDESTROY. The in-place removal test still checks with GetPropA. Once no property is ever set, that check would pass without testing anything. It has to ask Owner and Value whether both entries are gone after Remove.